Closing the exporter window during an xlsx export, and confirming, does not reliably keep the workbook out. The export keeps reading and writing rows, and the finished workbook can still take its place, possibly overwriting a file the user chose to replace and then decided not to. A stop is wanted that can come from another thread while rows are written, or once the workbook is complete just before it is put in place. A stopped export must leave any existing file with its exact bytes and must leave no temporary file behind, so the user's folder looks as it did before the export.

Today ExportDataSetToXlsx takes the dataset, file name and sheet name and runs to the end. BuildSheetData walks every record, spools the rows beside the target, and then the archive is assembled and closed, which puts the workbook in place. Nothing inside can be asked to stop, so a close confirmed mid-export can only wait for it. I will give the export an optional stop description holding a Stopped predicate and a BeforePlacing hook. BuildSheetData asks Stopped after each row, right after the count is raised. The export asks once more just before archive.Close(), after the archive is fully built, and throws a dedicated EExportStopped when the answer holds. Going by the comment I mean to write there, an archive that is never closed removes its own temporary file, so throwing before Close() keeps the target untouched. That is better than checking only once at the end, which would read the whole dataset needlessly, or checking only per row, which would miss a stop arriving while the archive is put together.

A separate exception type lets the window tell a cancellation apart from a real failure. The BeforePlacing hook runs just before that last question. It is only a seam for tests to hold an export at that exact moment.

The test pins down when Stopped is asked with four rows. There is one question per row and a fifth just before placing, and BeforePlacing runs after the fourth. A stop at question 1, 4 or 5 throws EExportStopped. It stops after exactly that many questions, and BeforePlacing runs only in the case that stops at question 5. I run each case both over an existing file and into an empty folder. An existing file must keep "the user's own workbook" as its only entry, and a new target must leave the folder empty. The case that never stops returns 4, asks five times, and writes a six-entry zip as the only file.